The small image-generator program that draws the face picture and the speech-bubble icons names its helper functions in a style that differs from the project's usual conventions. It also limits their visibility with the `static` keyword, where the codebase normally uses an anonymous namespace. The helpers should follow the project's naming and file-local style without any change in output.

Right now the file defines two file-local helpers, `Face()` and `Bubbles(int size)`, each marked `static`. `main` calls them to draw a 37×37 worried face and bubble icons at 63 and 32 pixels. It saves these as face37.png, pelmora63.png and pelmora32.png in the directory given as the first argument, or "." if none is given, and exits with 1 if any save fails. The capitalised names and the C-style `static` stand out from the lower-camel, namespace-scoped style that is probably used elsewhere.

I will wrap both helpers in an anonymous namespace and rename them to `face()` and `bubbles()`. That gives the same internal linkage as `static` and keeps the file consistent. The call sites in `main` need the new names. The drawing code, sizes, file names and the combining of `ok` stay as they are.

This is pure cleanup, so no new test is needed beyond checking that the program still builds. It should still write the three PNGs and exit 0 on success.